Several NRF test files each carry their own copy of the code that reads the application log (the flushed log file plus pending text) and of a watcher that reports what was logged since a point. The copies have already drifted apart: one watcher has a `has` helper and another does not. The log-reading test support should live in one shared place so every test behaves the same.

Right now this test file defines a free function, wholeLog, and a LogWatch class in its own namespace. wholeLog flushes LumoLogger. If logFilePath is not empty, it reads the whole log file in binary mode. It then appends pendingText. LogWatch records the size of that text when it is built and returns whatever comes after it. The cropping tests keep a nearly identical LogWatch with wholeLog as a private static and an extra has method. Another test file has its own wholeLog, plus byte helpers le and be. So the same logic exists three times, and fixes would have to be repeated in each copy.

I'm moving wholeLog and LogWatch into lumo::test, next to the existing test support that already has NRFEngineTest and readExifBlock. The shared LogWatch keeps has, and wholeLog stays public because the BMFF tests call it directly. Here I remove the local copies, include the support header and add a using declaration for LogWatch. The existing call sites then compile unchanged. One edge case is that LogWatch::text still returns an empty string when the log hasn't grown past the start point. No new test is needed. The existing log assertions in these files should pass as before.